The formatting in this source file has drifted from the project's clang-format style. In `description()`, some lines run past the column limit, and the `<<` chain that builds the form fields is wrapped in a different way from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that running the formatter afterwards yields no spurious diffs.

`description()` builds two field objects, `hidden` and `startState`. Each comes from one long `field(...)` call that goes past the configured column width. The function then streams a list of text fields into `fields` and puts `hidden << startState` on its own final line. The formatter packs stream operands greedily. It would put `<< hidden` on the documentation line and move `<< startState` to the next line. It would also wrap each long `field` call after its second argument and align the continuation with the opening parenthesis. The neighbouring reader and test sources are being reformatted to the same limit, so this looks like a style pass across the project.

I will apply exactly what the formatter emits rather than hand-tune the layout. Reflowing by hand in a way that looks nicer would just be undone the next time the tool runs. Nothing semantic moves. The field ids, labels, order of insertion into `fields`, and the `value` default of false on `hidden` all stay as they are. The real check is that the formatter reports no changes on this file, and that the build and existing tests still pass unchanged.